On Linux and macOS a fresh install defaults the analyzer port to "COM1", a Windows name that never exists there. The defaults should name the first USB serial adapter in the platform's own form. Users also need an option to archive results, in a local SQLite file or a laboratory PostgreSQL server, including the wizard's reports.

Today the Options struct hard-codes portName to "COM1" on every platform. On a Unix machine that default can never match a real port. The first-start logic elsewhere is about to compare the configured name against the ports actually present, and it gets nothing useful from a Windows name. So I make the default conditional on _WIN32: Windows keeps "COM1", and everything else gets "/dev/ttyUSB0". Port discovery elsewhere reports systemLocation on non-Windows, so the default should use that full-path form. The settings test has to expect the platform-specific value in the same way.

While I'm in the struct, I add the [Archive] group. archiveDatabase is a string that is empty by default, and empty means Results.sqlite in the data folder. archiveWizardResults is a bool that defaults to true. Both are also read and written in the options file and bound on the general options page. Missing keys keep these defaults, like every other key.